The log list in the main window slows down as it grows: every logged line costs more the longer the log is, and long jobs or big directory listings make the window sluggish. Adding a line should cost the same however long the log is, and the view should stay put when the reader has scrolled up. The tests that read the log must keep passing.

The log widget is moving from a plain item list to a list view over its own model, which holds every line and hands new rows to the view in timed batches. Tests then read lines through its `Line(i)` and `count()`, and `count()` covers pending lines too, so a test sees a line as soon as it is logged. The view offers no `clear()`, and the app never clears its log anyway. `JobLog()` in this fixture now scans forward for the first line starting with "Port: [". That only works because the multi-run tests call `ErrorBox1->clear()` between runs. Without the clear, a forward scan would return the first run's block plus everything after it.

So I make `JobLog()` scan backward and return from the last "Port: [" line to the end, and I drop the two `clear()` calls. The fallback stays the same: no such line gives an empty result. The tests that run twice, the blank source/destination test and the port-text test, pin down the new behaviour. Their second checks must see only the second run's lines, such as the destination error alone and "Port: [0]" at the front.